The About window works out its position and its background shape by assuming 15 twips per pixel, which only holds at 96 dots per inch. When the screen runs at a different DPI, the window opens in the wrong place relative to its owner and the background shape no longer fills the form. Both should follow the real screen DPI.

Right now AboutWindow::load turns the owner's window rectangle from pixels into twips by multiplying by 15.0. After the form is created, it sizes shpRec the same way. Any DPI other than 96 therefore offsets the borderless About box from its owner and sizes its background rectangle wrong. The runtime already has twipsPerPixelX and twipsPerPixelY in runtime/gdi.h. These are the same conversions the option and character windows are moving to, so I'll include that header and use them instead of the literal. I'll use the X factor for left and width and the Y factor for top and height, because DPI can differ per axis.

I'm not changing the fixed twip offsets (900, 1200) or the design size 4500 by 2100. Those are design-time twips, and the form layout presumably converts them itself. Calling the helpers repeatedly should cost little now that the DPI lookup is cached once per process. A test should open the About window under a non-96 DPI and check two things: the window sits at the expected offset from its owner, and shpRec covers the full client rectangle.